The PDF that `vantrel-dump --pdf` writes does not say what it records. Its title is the output file's own name, not the dumped files. Nothing in it ties the pages to the bytes they show, so nobody can check a printout against the file. Names with control or bidirectional characters in them must not garble or reorder the page header. A locale that writes decimals with a comma must not change the file. I want the document information to name each file, its length, the pages and a SHA-256 that anyone can check with standard tools. Every header must read back correctly in ordinary PDF readers.

Today the dump tests run the tool through RunPdf, which starts VANTREL_DUMP_EXE with only the arguments and an optional child modifier. The child inherits whatever environment the test has. On the writer side, the PDF title comes from TitleOf(out), the output path's last part, and there is no subject. So the document names itself rather than what it dumps, and the SHA-256 the user would need is not recorded. The writer is getting a per-file title built from VisibleText of each name, and a subject from DumpSubject with the digest hook turned on. This file has to pin that behaviour down from outside the program.

For the locale case I need to run the child with LOCPATH and LC_ALL set. RunPdf gains an optional list of name/value pairs. It starts from QProcessEnvironment::systemEnvironment() and inserts the pairs, so the existing callers keep their environment and only the new test overrides anything. A child modifier calling setenv would also work. But it runs after fork, and the environment API is the plain way to do this.

The header test dumps six names: CJK, Hangul, emoji, C0 and DEL controls, U+202E, and a newline and carriage return. It reads the PDF back through printtest::ReaderTexts and checks each reader's simplified text for "Name : <path> Length : 00000064(100) Page : 1 / 1". 100 bytes is 0x64, so the hex and decimal fields must match. A reader may lack a glyph, so each non-ASCII character in the pattern also accepts U+FFFD. ASCII must match exactly, so the written-out forms like "<U+202E>" have to appear literally. Escaping each character with QRegularExpression::escape keeps the brackets and "+" from acting as regex syntax. ReaderComplaints must also be empty. Those printtest helpers, and MakeCommaLocale, PdfInfo, PdfFonts and Run, probably need adding to print_test_util, and that still needs a look.

For the document information, a file of 5 × 2560 − 7 = 12793 bytes gives five pages. I check it whole and with "--pages 2-3", which starts at offset 2560 and covers 5120 bytes. The Title must be "five.bin". The Subject must be exactly the documented sentence, with the digest computed independently, the way the usage text tells users to check it: tail -c +OFFSET+1, then head -c COUNT, then sha256sum. That ties the README wording to the real output. I also want a CreationDate with seconds and a zone, and a two-part /ID of 32 hex digits each, matched in the raw bytes.

The two font runs guard subset naming. Dumping "表.bin" and "ソ.bin" separately embeds different glyph subsets. Their Identity-H font lines must carry different tag prefixes, so a merging tool cannot confuse them. The test should insist on exactly two such lines.

The comma-locale test builds a de_DE.UTF-8 locale under the temp directory. It skips if localedef cannot. It then runs the dump with LOCPATH and LC_ALL pointing there, and expects no reader complaints and IPAMincho among the fonts. A number formatted as "1,5" would break the PDF syntax and show up as reader errors. The in-process print path gets the same locale check in the view printing tests, because RunPrintLoop now sets the same info. The new includes are QRegularExpression here, and clocale and sha256 there.